Failures from platform operations are dropped without a trace. If the login agent cannot be installed at startup, nothing is logged, and the same happens in other places. Every such failure should be logged or visibly set aside on purpose, and the compiler should flag any result that is ignored.

In AppDelegate, ensureLaunchAgentInstalled calls installLoginAgent and discards the Result, so a failed write leaves no trace. In applicationDidFinishLaunching, registerLoginItem's Result is also ignored. That one is fine in practice: reloadLaunchAtLogin then reads back what the system says, so a refusal still reaches the settings. The plan is to mark Result [[nodiscard]] so the compiler warns at every ignored call. I will also drop its explicit bool conversion, because `if (result)` reads backwards to people used to error values. Callers then check ok() explicitly.

For the agent install, I will log "Login agent error: " with reason(). For registerLoginItem, I will cast to void and rewrite the comment so it says the refusal is not lost. Other callers need the same treatment: AppState, the uninstall path, PreferencesBackend, the sound fallback, and the tests that compared Result directly. Tests should assert installLoginAgent().ok() and check the removal reason through ok()/reason().